When the program starts a helper process (the web engine launches some), that process inherits the control port's listening socket and every open client connection, because none of these descriptors are close-on-exec. If the program exits or restarts while a helper is still alive, the helper keeps holding the port and the connections, so a new run can fail to bind and clients can hang. Every socket the listener owns should be close-on-exec from the moment it exists. Accepting connections should behave as it does today, including spreading them across the threads.

Today the listener opens its acceptor with asio's `open` and takes connections with `async_accept`, which hands back a `tcp::socket` already bound to a strand of the context picked in `accept()`. Asio sets no close-on-exec flag on either the listening descriptor or the accepted ones. So any fork-and-exec in the process, such as a web engine helper, ends up holding copies. Setting the flag with `fcntl` right after the socket is created is not enough, because another thread could exec in the gap between creating the socket and setting the flag. The flag has to be set when the socket is created.

For the listening socket, I create the descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` in `bind_control` and give it to the acceptor with `assign`. If creating it fails, `errno` goes into the socket's `error` through the system category. If `assign` fails, I close the descriptor so it does not leak. After that, the existing `reuse_address` step and everything following it run unchanged on the `ec` they already test. The endpoint is IPv4, so `AF_INET` matches `endpoint.protocol()`.

For accepted connections, I can't pass flags to `async_accept`. Instead I put the acceptor in non-blocking mode and use `async_wait(wait_read)`. When it fires, I call `::accept4` with `SOCK_CLOEXEC` myself. One wake-up may find several connections queued, so I loop until `EAGAIN`/`EWOULDBLOCK`. I cap the loop at a batch of 32 so a flood doesn't starve the other handlers on that thread, then wait again. I read `errno` right after the call, before anything else can overwrite it.

The error handling keeps its current split. `operation_aborted` on the wait means the acceptor was closed, so I stop. Errors that concern only one connection are skipped and the loop goes on: the Linux list `accept` man page gives for that case (aborted, protocol, network and host down or unreachable, and so on) plus `EINTR`. Anything else, like running out of descriptors, starts the existing one-second `kAcceptPause` and then re-arms. The old code checked refused/reset/aborted as asio error codes. Now I'm comparing raw errno values, so the list has to be spelled out.

Because several connections can come out of one wake-up, choosing the context can no longer happen once per accept and be stored in `place_`. I drop that member and choose per descriptor in `start`, with the same rule as before: with three or more contexts the first one only accepts, and the rest are used round-robin. Each descriptor is assigned to a `tcp::socket` on a new strand of its context as IPv4. If that assign fails, the descriptor is closed. Then comes `no_delay` as before. `start_session` also has to take the listener's shared `ConnectionTable` now, since the session side is gaining admission against that table. The listener creates one table and owns it. I still need to check that the `start_session` declaration and its other callers agree with the new signature.

A test should bind the control socket, accept a client, and check with `fcntl(F_GETFD)` that both the listening descriptor and the accepted one have `FD_CLOEXEC` set. Better still, it should exec a child and confirm the port can be bound again once the parent closes, even while the child is alive. It should also open more than 32 connections at once and check that all of them are served, which confirms that re-arming after a full batch works.